The reader's side panels (table of contents and bookmarks, search, notes) each build the same panel frame by hand. Each one repeats the title row with back and close buttons, the white content box, the bottom command bar with Cancel and Go To, and the outer margins and spacing. Every copy has its own command-button helper and its own layout code. Any tweak to the shared look has to be made three times, and the copies can drift apart. I want these panels to share one construction of that frame, and the table of contents view should look and behave exactly as it does now.

Right now TocView's constructor builds everything inline. It creates a Button for close with object name buttonCloseSettings, a Button for back with buttonNavigateBack, and a QLabel named settingsLabel for the title. It then lays out a header row: back, title, stretch, close. Below that comes an inner vertical layout with 20px side margins, 11px of spacing and the tab widget at stretch 1. The outer layout has a top margin of 2, 20px of spacing, and then a 67px-high settingsViewCommadBox frame. That frame holds Cancel on the left and Go To on the right, and both are QPushButtons from a local makeCommandButton that fixes height 42 and minimum width 75. The anonymous makePage helper also wraps each tab's content in a whiteBox frame with 8px margins inside a settingBox frame.

SearchView and NotesView contain nearly identical copies of all of this, down to the same makeCommandButton body. That duplication is the actual problem. The fix is to pull the pieces into shared helpers and have all three views call them. Generic button factories for the panel back and close buttons belong with the widgets, since they aren't reader-specific. Title label, white box, command button, title row, command bar and the overall panel layout go into a reader-level parts header. In this file I include both headers and drop QHBoxLayout, because TocView no longer builds any horizontal layouts itself.

I could leave each view with its own small helpers and only share makeCommandButton. That would still leave three copies of the header/inner/outer layout code, and those copies are exactly where spacing values drift apart. So I'm lifting the whole skeleton into one layOutReaderPanel call. It takes an optional slot (nullptr for TocView) so that other panels can fit the same shape. It also takes a ready title row, the body widget, and the command bar. makePage keeps its settingBox frame and 20px margins but gets its white box from the shared helper with a margin argument of 8. SearchView passes 0 for its table.

One detail needs care. The command buttons used to be parented to the commands frame and are now created with `this` as parent before the bar exists. The bar helper has to add them to its layout, and that reparents them, so ownership and signal connections stay intact. The same goes for content handed to the white box. The old code called setParent explicitly, so the helper must either do that or rely on addWidget reparenting. The NotesView title row ends with an export button instead of close, so the title-row helper has to accept whatever widget goes at the trailing end.

The shared helpers have to reproduce the existing numbers. That means command height 42, minimum width 75, bar height 67 with 20px side margins, the 11px header gap, 20px bottom spacing, top margin 2, and the exact object names, because the stylesheet keys on them. I still need to check that the close button helper sets whatever icon size the stylesheet expects. NotesView previously used 31×19 for close and 30×30 for back, while TocView set no icon size. If the generic factory applies those sizes, TocView's buttons may render slightly differently, and I should confirm that matches the intended look.

For testing, I'd construct a TocView and assert that the child widgets carry the expected object names: buttonCloseSettings, buttonNavigateBack, settingsLabel, buttonSaveSettings, buttonCancel, settingsViewCommadBox and whiteBox. I'd also check that the command buttons have a fixed height of 42 and minimum width of 75, and that the bar is 67 high. Clicking close or back should still emit buttonHide. The same assertions run against SearchView and NotesView would catch any drift between the panels.